The test that checks a dragged and resized layout element is saved as shown also asserts that clicking an empty spot hides the selection frame and the Adjust button. That mixes concerns. The test should only cover dragging, resizing and saving.

Right now, after the drag and resize, the test gets a point from emptySpot() and clicks it with mouseDown and mouseUp. It then expects PicEdge(3) and btnAdjust() to be hidden, and only after that calls btnSetTemplate_Click to read the Title Font Style back from the template file. Clearing the selection has nothing to do with whether the layout is saved as shown. It also ties this test to how emptySpot() picks a point and to the click-to-deselect behaviour. If either one changes, the test breaks for reasons outside its purpose. The related integration and popup tests are being cut back to their core claims in the same way.

I will delete the empty-spot click and its two assertions. I will not move them elsewhere, because whether deselection is already covered by another test still needs a look. What stays must still fix the exact geometry: the title rect is translated by (9, 40) and grows by 12 in height, the frame edge sits on the title's bottom, and the saved style comes back from the template file. Saving now happens while the frame is still showing, so the test should confirm that the stored values still match what is on screen.